When a record is constructed with a field value that is the record itself, the value lands in the cell, and only the later adoption step refuses it as a cycle. The same happens when a record is constructed again and one of its fields is given an ancestor it had before. In both cases the cell keeps a value that adoption refused, and the record is left half-built. Such a value should be refused before any cell is written, and records that are not symbolic or hold no such value should pay nothing for the check.

Right now record construction writes the cells, through `run->write` or `record_write_fields`, and only afterwards makes each symbolic value a child of the record. When a cell's value is the record, or an ancestor it is being detached from, the cycle guard in adoption refuses it. By then the cell already holds that value, so a failed construction leaves a self-referencing or ancestor-referencing field behind. There is a second problem in the reconstruct case. Seeding sets the parent to none, so `guard_no_cycle` cannot see the old chain at all: walking up from the record stops at none. This is why the other side keeps a thread-local `FormerParent` frame that records what the seeding detached, and why the walk uses `parent_or_former`.

The screen itself, `CellCycleScreen`, needs to be cheap. I only care about two cases: the value is the instance, or a former parent exists for the instance. Anything else is passed through, and so is every scalar. The symbolic-mode check and the `sym_path` lookup happen lazily, on the first value that actually needs checking, and the results are cached in `off_` and `path_`. When `sym_mode` is false, nothing gets adopted, so nothing can cycle. For each value I build the child key path and call `guard_free_value`. That function only runs the cycle walk when the value is in a tree with no parent, which are the values adoption would actually take. For the dict path, I scan first with `PyDict_Next` and return early. If a check is needed, I iterate over a `PyDict_Items` snapshot, because the checks call host code that could mutate the dict.

The alternative would be to roll back the cells when adoption fails. That is more expensive and easy to get wrong with partial writes, so screening before writing is the better option. Tests should cover these cases. A record given itself as a field raises, and its cells are unchanged. Reconstructing a child with its former parent as a field raises. A non-symbolic record accepts the same value.